Adding every goods item of a search to the price-label list is slow on large searches. Each item currently goes in through its own statement, and each of those statements reads the list's largest position again. Adding "all" should stay all-or-nothing, meaning a failure leaves the list as it was. The progress bar should still move as the work goes on. Each new entry should still get its own position, numbered on from the end of the list.

Today btnAddAllClick walks the search rows and skips goods that are already listed. For each new item it queues one AddToPriceLabelListSql statement, and every one of those reads max(RowNo) for the list type before inserting. The queued statements then run through ExecInOneTransaction, and the callback maps each statement back to its search row for the progress bar. A search of thousands of goods therefore means thousands of round trips and thousands of reads of the list's largest position.

I plan to group the goods into runs. Each run is one statement that reads the largest position once and numbers its goods on from it: an EXECUTE BLOCK on Firebird, a batch with a variable on SQL Server. That keeps the read and the use inside one statement, the same guarantee the single-row statement gives today. I will not send everything in one statement. A run of a hundredth of the search keeps the bar moving by whole percents, and the 200 cap keeps each statement at a reasonable size. qBound with a floor of 1 handles small searches, and for those the bar still moves row by row. A run is closed when it fills up or at the last row if it holds any goods. Its progress point is the last search row it covers, so duplicate rows inside a run still advance the bar. The new builder returns empty for no goods and needs a SQL Server text check. The add-all test should grow past 200 goods and then check, after a successful run, that the count, the distinct positions and the maximum position come out as expected.